The rule for who takes a hand (two tricks won, a tie settled by the first decisive trick, all three tied meaning nobody) can only be asked of a live game's current state. A searching bot and the strategy tools need to apply this rule to hypothetical trick sequences without driving a match. The rule should be callable on any given set of results, with the same outcomes as the live game.

Today `VencedoraDaMao` is a private const member. It reads `m_vazasGanhas`, `m_resultados` and `m_vaza`, and `FecharVaza` calls it after each trick closes. The logic itself is pure. Either team with two tricks wins. Before two tricks there is no decision. If the first trick had a winner, that team takes the hand when the second trick is tied, or when the third is tied after three tricks. If the first trick tied, the next untied trick decides. Three ties give `kNinguem`. Nothing in it needs the rest of the object, so the cleanest route is to make it a public static that takes the results array, the tricks-won counts and the number of closed tricks. A bot exploring lines of play can then ask it directly. Duplicating the rule in the bot would risk the two copies drifting apart.

`FecharVaza` passes its own members, so the live game behaves exactly as before. The header moves the declaration to the public section, and its comment spells out that `resultados` holds each closed trick's winning team or -1. Tests should pin the edge cases on plain arrays: a tie in the second trick after a first-trick win, all three tied returning -1, a tied first trick decided by the third, and `nullopt` while fewer than two tricks have closed.